The main form exposes all of its controls and actions as public fields. The playback host and the tests reach straight into them: they hook ActionStart and ActionStop, read cbLoop, toggle lvPlaylist and the playlist actions by hand. Any change to the form's layout breaks outside code, and the playing-state rules sit in the wrong place. The host should talk to the form only through a small set of intent-level requests: start, stop, loop state, start enablement and playing state. The controls themselves should become private to the form.

Today MainFormPlaybackHost connects to form.ActionStart and form.ActionStop through QAction::triggered. It reads m_form.cbLoop->isChecked() when it builds RunOptions, and it reads and sets ActionStart's enabled state directly. ShowPlayingState does the form's own work from outside. It disables Start, shows Stop, locks lvPlaylist, and disables ActionPlToggle, ActionPlAdd, ActionPlDel, ActionPlUp and ActionPlDown. Because of this the file needs QAction, QCheckBox and QTreeView includes and knows the form's widget layout.

The form's header is moving those fields into its private section and initialising them to nullptr. It gains public StartRequested and StopRequested signals along with LoopChecked, StartEnabled, EnableStart and ShowPlayingState. So the host must stop touching widgets. I connect PlaybackControl::ActionStartExecute and ActionStopExecute to the form's signals instead of the actions. Any start path on the form, whether button, key or menu, can then emit one signal. I also forward CurrentOptions, StartEnabled, EnableStart and ShowPlayingState to the form's methods. The playing-state logic moves unchanged into TZUVMainForm::ShowPlayingState, with the same set of actions and the same inverted enable flags. That keeps behaviour the same. After this the three Qt includes are no longer needed here. A friend declaration, or keeping the fields public, would be simpler, but it would keep the coupling the task wants gone.

One thing still needs a check: the form must actually emit StartRequested and StopRequested when ActionStart and ActionStop fire. Otherwise nothing starts. Tests can no longer touch the fields, so they will look up widgets by object name. That is why MakeAction now names each action. A test should trigger the "ActionStart" action found by name and confirm the player runs once. It should also confirm that the playing state disables Start and the playlist controls and shows Stop.